Several source files each carry their own private copy of the same monotonic millisecond clock helper. In the 3964R protocol code, the write deadline is computed and checked with its local copy. The project should have a single shared monotonic-time function that every module uses. That way the clock is defined in one place and cannot drift between copies.

Today the 3964R file includes time.h and defines nowMs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. write() uses it to set writeDeadline, which is now plus WRITE_LIMIT_TIMEOUTS times the timeout. receiverLoop() compares the current time against that deadline to give up on a pending telegram whose connection request went unanswered. The socket, Modbus and data-provider files each carry an identical nowMs(). The time module is the natural home for one shared version, so I am adding otMonotonicMs() to it with the same arithmetic.

In this file the change is mechanical. I include ottime.h in place of time.h, delete the local helper, and call otMonotonicMs() at both sites. The deadline logic itself does not change: the same sum, the same >= comparison, the same state check. Both sites must use the same clock, because a deadline set with one clock and tested against another would be meaningless. The other modules are moving to shared poll and deadline helpers at the same time. A test should check that a write with no partner response still ends in WRITE_TIMEOUT after roughly the expected span, and that a normal exchange still completes.